Every time a row is added to a recordset, the writer works out everything again: which tables the changed columns belong to, and for every column left unset, whether the engine fills it with the row id, fills it with a default, or leaves it NULL. All of this is the same for each insert that sets the same columns. Adding many rows in a loop therefore pays for that work again on every row. Each insert should only bind its values. Defaults and row ids must still come back correctly after the schema changes, or when the file is reopened on another connection.

Today `insert` calls `changedPerTable(changed)` for every row. If nothing changed, it falls back to table 0 with no columns. Then for each table, `insertTable` walks `unsetColumns`, asks the connection's `unsetValue` about each one, sorts the unset columns into `rowIds` and `defaults`, and builds a `StatementKey` before binding. The statement itself is already kept by `execKept` under that key. So what gets repeated is not the preparing of SQL but the planning around it. That planning depends only on the `changed` mask and on what the connection knows of the schema, never on the row's values.

My plan is to split `insertTable` in two. `planTable` is const and does the classification and builds the key once, returning a small struct that holds the key, the bound columns, the rowIds and the defaults. The remaining `insertTable` takes that struct and the row and only binds values and reads results back. `insert` asks `insertPlan(changed)` for a vector of these, looks it up first, and builds and stores one on a miss. The first-table id is still what it returns. I compare by address against `plan.front()` instead of an index, which is fine because the plan is never empty: the empty-work fallback is kept.

The store cannot live in `CRecordsetWriter`, because the writer holds references and is probably built per operation. So the owner, probably the recordset, has to keep a plan cache and pass it into the constructor. The constructor gains a parameter, and every place that constructs the writer needs a look.

The harder part is staleness. A plan is built from the column facts the connection cached, and `forgetTables` drops those facts after a schema change. I add a generation number to the connection cache. It changes on every `forgetTables`, and each cache instance starts from a process-wide counter, so two connections never share a value. A plan built on one connection is then never mistaken for one built on a reopened connection, even if that connection's own counter would coincide. `find` returns nothing when the generation differs, and `add` clears everything when it differs. I considered hooking invalidation into `forgetTables` directly, but that couples the connection to every recordset. A cheap generation comparison on lookup is simpler.

The number of distinct masks should be bounded, since a set with many columns could in principle see many combinations. Lookup is a linear scan comparing `std::vector<bool>`, so I keep it small: a limit of 16, and on reaching it the whole list is cleared and refilled. That is crude next to LRU, but plans are cheap to rebuild and typical forms use only a few masks. One subtlety is that `add` returns a reference into a vector that a later `emplace_back` may reallocate. That is safe here because `insert` uses the reference only within the same call, before any other insert on that store. It is worth remembering, though.

The test should capture the invalidation path. Add a row, close, rename the old `Amount` and add a new `Amount REAL DEFAULT 2.5` while the file is closed, reopen, and add another row with the same set of changed columns. The new row must show 2.5 both in the recordset, through the RETURNING read-back, and in the committed table. A stale plan would treat `Amount` as NULL and fail the recordset check.